The vehicle panel gets in the operator's way in three ways. While an emergency lasts, every data refresh opens the emergency box again, so the operator cannot reach the host's other pages. When the navigation state reads FAILED, the GUI thread itself sends the cancel, which blocks the GUI. That cancel can also stop a go-to-target the operator sent after the state was read. The pause/continue button can also keep saying "continue" after the navigation has ended. The panel should announce each emergency once, never cancel a newer navigation, and keep the pause button honest.

Today `slot_refresh_agv_data` checks `emergencyHolder` on every refresh and calls `openBox(BoxKind::Emergency, ...)` whenever the flag is set. `openBox` keeps at most one box of each kind, but as soon as the operator closes it, the next refresh opens it again, for as long as the emergency lasts. `showNavigationState` is the other problem. When it sees `panel_status::kFailedState` with a serial it has not handled, it calls `robot_task_cancel_req` right there in the GUI thread. It then builds the failure from the result and the cancel flag, logs it with `qDebug`, opens the box and sets the flag. That request can wait the client's whole time limit. Worse, a go-to-target clicked after the polling thread read FAILED is exactly what such a cancel would stop.

For the emergency, I move the decision into a small pure helper in `panel_status`. It takes the emergency record and whether the current emergency was already announced, and returns whether to open the box and the new announced state. A `showEmergency` method stores that in an `emergencyAnnounced` member and opens the box only when told to. The status bar's dot keeps showing the emergency, so a single box is enough.

For navigation, I move the cancel into the polling thread, next to the read. The thread notes the task client's count of started navigations before the read. It cancels only if no go-to-target was sent since, and reads and sets the cancel flag inside that same guarded step. `NavigationState` gains an optional `failure`, so the refresh only shows its message, once per `serial`. With that, this file no longer needs `kivoagv_task.h`, `QDebug` or `<exception>`. Serials now come from a shared counter instead of the holder's copy. An epoch lets a reconnect drop a stale answer, which probably means `connectAgv` has to reset the state. I also considered guarding the GUI-side cancel with a flag. That would still block the GUI and still race with the click, so it is not enough.

For the pause button, a refresh resets it to `panel_motion::pauseText()` when `panel_motion::navigationSettled` says the state leaves nothing to pause or resume. Here is the edge case: a state read before the latest navigation click says nothing about what that click started. So each navigation click bumps `navigationClicks` before its request, and the state carries `clicksSeen`. The reset happens only when the two match. The click handlers also set the pause text themselves after a successful go-to-target or cancel.

Tests should pin down the following. An emergency that stays set opens the box only once. A failure outcome opens its box once per answer and never again for the same serial. A FAILED read followed by a go-to-target does not cancel, and yields no failure. The pause text resets on a settled state only when `clicksSeen` equals `navigationClicks`. Whether the emergency box reappears after the emergency clears and returns depends on the helper, so I should test that explicitly.